In the closing totals row of the printed reports, each value sits left-aligned at the far edge of its cell, well away from its caption, and the caption always takes a fixed share of the cell. Each value should read next to its own caption, with the empty space falling between the pairs.

Right now each closing pair gets half of the row rectangle. Its caption box is a fixed 55% of the cell width, pinned to the right and right-aligned. The value fills the rest minus 1, but it is left-aligned, so it lands at the cell's left edge. Short captions and short numbers leave a wide hole between label and value, which makes it unclear what belongs to what. This matters more now that the new summary reports probably use this row too.

I'll size the caption box to the caption itself using textWidthMm of bold_ plus 2, capped at 60% of the cell so a long caption cannot push the value out. Then I'll right-align the value in the remaining space with a 3 gap, so it sits against its caption. rightToLeft stays false so digits keep their order. A test should check, for a short caption, that the value's right edge lies near the caption's left edge.